The scrolling tests for the autocue window sit under a suite called just "Scrolling". That name says nothing about what is being set up, and it is generic enough to clash with another suite of the same name in the same test binary. The tests themselves are fine. They should be grouped under a suite name that says these are autocue scrolling tests run against a window the fixture opens itself. Then the suite stays unique, filters like --gtest_filter pick out exactly these tests, and failure reports say which setup failed.

Right now the fixture class in this file's anonymous namespace is named Scrolling. It derives from AutocueTest, its SetUp calls AutocueTest::SetUp() and then prepares the window, and every TEST_F here names Scrolling as its suite. The tests cover play and pause, forward holds at four times the speed, rewind at the start, speed rounding between zero and a hundred, speed zero, mid-run speed changes, out-of-turn play and pause, superseded completions, and a reset right after beginning. None of that logic needs to change.

The trouble is the name. The anonymous namespace keeps the C++ class local to this translation unit, but googletest registers suites by their string name in one global registry. If another file in the same test binary also has a fixture named Scrolling, which seems likely given how general the word is, googletest puts both into one suite and fails because they use different fixture classes. Even without a clash, a filter on "Scrolling.*" is ambiguous, and a failure line reading Scrolling.PlayAndPauseAreRefusedOutOfTurn does not say which component or which setup path it came from.

I'll rename the fixture to AutocueScrollingWindowOpenedByHand. "Autocue" ties it to the component, and "WindowOpenedByHand" describes what SetUp does here: the fixture opens and prepares the window itself instead of going through some other route. That tells these tests apart from any scrolling tests that reach the window another way. I thought about moving the tests into a named namespace, but googletest ignores C++ namespaces when building suite names, so that would not help. Adding a prefix to every test name would fix the ambiguity but repeat noise in each test and still leave the suite name generic. Renaming the fixture is the one change that fixes registration, filtering and reporting together.

The rename has to cover every TEST_F in the file, because googletest uses the first argument both as the suite name and as the fixture class. Any TEST_F left on the old name would no longer compile once the class is renamed. The class declaration, the protected SetUp, and the closing of the anonymous namespace stay as they are apart from the class name.

Outside this file, I need to check whether any CI script, filter pattern or ctest label refers to "Scrolling.*" and would quietly stop matching. I should also look at the other autocue test files for a fixture using the same name and decide whether it needs a matching descriptive name too. Each suite name should be clearly unique, not unique by luck.

No new assertions are needed, since the tests' behaviour does not change. The check is that the binary builds, that googletest registers all nine tests under the new suite with no duplicate-suite or fixture-mismatch error, and that expectations like top() starting at 234, the speed clamping to 100.0, and the speed-zero run landing near -193 still pass as before. A filter on the new suite name should select exactly these tests and nothing from any other file.